When someone picks an effect in a deck's effects window and then switches the effect on, the deck should install exactly the effect that was picked. The message list describing that exchange should also stay tidy and easy to read.

The EffectOn message says it installs the effect the deck's effects window chose. Today EffectsPanel::ChooseEffect stores the name in effect_, updates the view and fetches the effect's parameter definitions. Nothing visible hands the choice to whatever the devices consult on EffectOn, so what gets installed probably depends on some other path. The main fix therefore belongs in the panel: record the chosen effect per deck in the shared parameters at the moment of choosing. Choosing an unknown name records kNoEffect rather than the name. Where the devices read that stored choice still needs a look.

In this message enum the only work is cosmetic. The trailing comments on EffectOn, EffectOff, EffectParameter and EndOfTrack sit at a different column from their neighbours, and I am realigning them with EqualizerBandGain and the rest. No value changes; 0x8005 to 0x8008 stay as they are, so no sender or handler is affected. A test should pin down that choosing an effect and then sending EffectOn installs that effect. It should also confirm that an unknown name yields no effect.